The reader that turns an icon file's images into pictures for the window icon and the mouse pointers is tied to Qt. That makes it hard to test without Qt resources, and the fuzzer cannot reach it. It should sit with the other Qt-free picture readers and be fuzzed like the GIF reader. The window icon and pointers should look exactly as they do now.

Today `WindowIcon` walks `IconFileImages` and hands each image's bytes to `IconBitmap`, which returns a `QImage`. Any null result is skipped. `PointerCursor` finds the 32 × 32 image with `IconFileImage`, decodes it the same way, and keeps it only if the bitmap's size is exactly `kPointerSize` square. Because the decoding produces a `QImage`, its test has to load the icon through `QResource`, and the fuzzer entry point cannot check it the way it checks `DecodeGifFirstFrame`. I am moving the decoding into the pixel readers as a function that returns `Pixels`. It reads a 16-colour bitmap with its mask, and returns empty pixels for any other kind of image or one cut short. This file then turns the result into a `QImage` with `imageOf` in `Format_ARGB32`.

This file then no longer needs the `icon_bitmap.h` include. I also rename the directory-entry struct so that "image" no longer means two different things.

I still need to confirm that `imageOf` returns a null image when the pixels are empty. Both `isNull` and the pointer's size test depend on that to keep skipping refused images. The existing refusal test should carry over: an unsupported bit count or compression, or truncated bytes, must give empty pixels. It should read the icon from the assets directory instead of a Qt resource. The fuzzer should also run the new reader on arbitrary bytes.